The strict rule for reading a whole number from an HTTP peer is copied between the developer owner check (for Content-Length) and the local service (for status codes). Each copy can drift from the other. There should be one shared rule for this, kept with the project's text helpers and tested on its own, so both readers accept exactly the same strings.

In the owner check, parse_length accepts digits with at most one leading '+'. It rejects anything else, including an empty string, and rejects values that do not fit in 64 bits, by checking the from_chars error and the end pointer. parse_status_code in local_service repeats the same loop inline, but reads into a uint16_t. Two copies mean one tightening or fix can miss the other. I'm moving the function into the core text helpers as parse_decimal, with a 64-bit result. I'm keeping it 64-bit rather than making it generic over width. The status-code caller then range-checks against UINT16_MAX and casts. That keeps the header small and the rule identical.

Here in the owner check, parse_length is deleted and the call site changes. parse_decimal replaces parse_length on the trimmed Content-Length value, and <charconv> goes away. The duplicate and missing-value checks around it stay the same. The tests should pin down what counts as a number. Accepted: plain digits, zero, leading zeros, one plus sign, and UINT64_MAX itself. Rejected: one past it, an empty string, a lone or doubled plus, a minus or "-0", surrounding or inner spaces, hex, fractions, exponents, an embedded NUL, full-width digits, and a very long run of nines.